A user's cancel of a progress-reported job and a copy stopped because the window is going currently share one error number, so callers cannot tell them apart. Work that halts on a cancel should also be able to stop in one uniform way.

For reporting progress, the interface offers only advance, which returns false once the user has cancelled and stays false. Work that should stop at that point probably checks the result itself and throws its own error. The export paths recognise that error by kErrCancelled, and the backup code uses the same number when a copy is stopped because the window goes. I am splitting that number in two. The backup code gets kErrStopped, and the export paths compare against kErrUserCancelled. The header will include text/Error.h so it can throw.

I am adding a non-virtual report(done) beside advance. It calls advance and throws Error(kErrUserCancelled) when that returns false. Keeping it non-virtual means implementations still override only advance, and callers that want a quiet false can keep using advance. Every place that still names kErrCancelled needs a look, to decide which of the two it means. A test should pin down that report throws kErrUserCancelled only after a cancel, and does so on every call after that.